Jobs run through "tskivo --queue" must always report their events in JSON. Today that works only because "/json" is added to each job's command line, both by the queue and by the GUI's job queue. Queued jobs should emit JSON on their own, whatever arguments they carry.

Today runQueue scans each job's arguments with a five-character case-insensitive prefix match on "/json" and appends the flag if none matches. JobQueue::hand in the GUI does its own check with an exact contains() test. So there are two copies of the same rule, and they disagree on what counts as present. The prefix match also accepts any argument that merely starts with "/json". JSON output is really a property of running as a queue job, not of the command line. runRunner already learns that it is queued through its `more` flag. I will rename that flag to `queued` and have it set options.json as well as options.more, keeping any /json the user gave. Then runQueue can drop its scan, and with it the strings.h include, and the GUI can pass the arguments through unchanged.

While I'm in runQueue, the sigaction setup for SIGINT and SIGTERM is duplicated there and in runRunner, so I will move it into one shared helper. The header comments for runRunner and runQueue need rewording to say that queued jobs speak JSON, instead of describing `more` and saying /json is added. A test should check three cases. A queued job without /json emits JSON events, including its error event. A direct run without /json stays plain text. A queued job that already has /json behaves the same as one without it.